When a heading's total (見積金額, 実行金額, 粗利 and similar) is typed and the simulation is confirmed, but writing to disk fails, the estimate can be left changed or the error can be shown more than once. The user should see the failure reported in exactly one box, with every row, the totals and the status bar left as they were.

Today the grid stores the typed value first. Only afterwards does tdbgrdMitu_AfterColUpdate call AfterMituEdit with the old Kingaku and Yosan, and that call runs the simulation. So the heading's cell is already written before the spreading is tried. If the disk refuses the spreading, the typed value probably stays in the row and the failure may be reported again. The fix is to move the spreading into BeforeColUpdate. When the verdict asked the question and carries a number, I call SpreadTypedHeadingValue there. It writes the value together with the spreading in one attempt. On Simulated, I hand the grid the value the simulation left in the cell, so the store changes nothing more. I also set a member flag so that AfterColUpdate reports Simulated without running a second simulation. On failure I cancel the store and refresh the grid quietly inside TidyUp. The flag has to be reset at the start of every BeforeColUpdate. AfterColUpdate also needs to handle SimulationUndone silently. In the header I only add a forward declaration of Currency, the helper's declaration and the bool.

A test should force writes to fail past the first page, for 見積金額, 実行金額 and 粗利, answering both 中止 and 無視. It should check that exactly two boxes appear (the question and one device error) and that no transaction is left open. It should also check that the rows, SumGoukei and the status panel are unchanged and that the window is still visible.